The two play buttons on the toolbar, play from cursor and play at variable rate, currently look identical, and the standard media-play icon is hard to see against the dark bar. Users cannot tell at a glance which button does which. Each should get its own play icon that is clearly visible on the dark bar and easy to tell apart from the other.

Right now `CommandIcon` lets `CommandId::PlayFromCursor` fall through to `CommandId::PlayVariableRate`, and both return `style->standardIcon(QStyle::SP_MediaPlay)`. So the two buttons share one icon. What that icon looks like depends on the platform style, and on the dark bar it tends to disappear. The file already draws its own glyphs onto a `Blank()` pixmap (`AirArrow`, `Letter`), so I'll follow that pattern. I'll add a painted, antialiased right-pointing triangle that takes a fill colour and has a light, mostly opaque rounded outline so it stands out against the dark background. Play-from-cursor gets green and variable-rate play gets amber. Each case then returns its own icon instead of falling through. Another option would be tinting the style icon, but that still leaves the result up to the style and platform.

The triangle runs from 8 to 28 horizontally and 4 to 28 vertically. I'm assuming `Blank()` gives a pixmap of about 32 pixels, the same as the other glyphs, so I should check its size. A 2-pixel pen with round joins should stay inside those bounds. A test should check that the two commands return non-null icons and that the images differ. Callers probably need no changes.